Partition pages offer "Allow add sensors" whenever the radio is ready, even if that page's partition is closed for configuration, for example armed. A user can then start an enrolment whose new devices would join a partition that forbids changes. The enrolment button should follow its own partition as well as the radio state: it should stay grey for a closed partition and be offered again once the partition reopens.

Today PartitionWidget::enableAllowAddButton enables the button from the radio state, the device count and the viewing state only. It never looks at whether the partition allows configuration. onPartitionStatusUpdated does gate it on that, but a later radio-state change overwrites the result. Several slots each set m_allowAdd on their own terms, so whichever one fires last wins. I want a single rule, followEnrolmentRule, that every trigger calls. It enables the button when the page is not viewing a file, there is room for more devices, the radio accepts, and the enrolment target is open. For the All devices page the target is partition 1, tracked by m_allDevicesTargetOpen, because the device puts new devices there. Arming partition 1 through its lock should close that target too.

The existing MainWindow test sets the radio to RadioReady and expects every page's button to be enabled. That only held because enableAllowAddButton ignores the partition status. I'll give every partition a status that allows configuration except index 2, which gets mainState 16 and configurationAllowed 0. Then I check that under RadioReady only the regular page for partition 2 is greyed. The aggregate page is excluded because its target is partition 1, not 2. Under RadioUnknown every page stays disabled, since no partition state can open a button while the radio refuses.